Exporting the built-in pictures and settings writes each file in place, truncating it first. An interrupted or failed write leaves a cut-off file where a good one was. A link sitting at a target name gets written through, so the file it points to changes. Each export should fully replace its file or leave the old one untouched.

Today `Write` opens the target with QFile using `WriteOnly | Truncate`, writes the bytes and flushes. Truncation comes first, so any failure after it loses the previous contents. Opening follows links, so the bytes land in whatever the name points to. The project already has a routine behind FileReplacement.h, `ReplaceFileContents`. It writes a new temporary file next to the target, created with `O_EXCL | O_NOFOLLOW`, and flushes it to disk before it takes the target's place. I'd rather reuse that than patch QFile handling here. QSaveFile is the other option the code suggests, but the art cache is moving away from it to the same helper, so one mechanism covers both.

The helper takes a path string and a `string_view`, so I convert the QString and wrap the QByteArray's data and size. It reports failure through errno, not an error string, so the message has to use `strerror(errno)`. That only works if errno is set on every failure path. A write that returns zero needs a look, and the write routine sets EIO there. A test should check two things: that an export over a linked name replaces the link and leaves the linked file's contents unchanged, and that `filesWritten` still counts each file.